Viewers of the history only learn whether a write touched the draws or only the working columns. They cannot tell a manual entry of new draws from an online update, a purge and reload of old years, a deletion of the newest rows, or a whole import or rebuild. Any viewer that wants to react differently to these, for example keeping its place after an append but starting over after a replacement, would have to rely on flags left behind by commands. Each write should instead say what it did to the history, and every viewer should be told that, so it can decide from the notification alone.

Right now `HistoryStore::write` takes a `WriteScope` that defaults to `Draws`, and the only other value is `WorkingColumns`. `runWrite` uses it five times. For `WorkingColumns` it takes a change stamp before and after the body, and if the snapshot was current it moves `snapshotStamp_` forward instead of reopening the reading cursor. For `Draws` it reopens the cursor. The observer gets the scope, and `HistoryDocument` puts it in `HistoryChange`, whose `drawsChanged()` compares against `Draws`. That is all a viewer can learn: draws changed or they didn't.

I want to replace the two-valued scope with a `ChangeKind` that names what happened. There is `WorkingColumns` (no draw changed, which covers the working columns, Carcu, the picks and compaction), `Appended` for manual entry, `Updated` for an online update, `YearsPurged`, `Deleted` and `Replaced`. Every kind except `WorkingColumns` changes draws, so a small constexpr `changesDraws` keeps the store's own logic exactly as it is: stamps for the non-draw kind, a cursor reopen for all the others. I am not adding a second parameter next to the scope. One value that carries both the reopen decision and the meaning can't get out of step with itself. I am also dropping the default argument. With `Draws` as a silent default, a caller that forgot to say what it did would still compile, and its viewers would be told something vague. Making `kind` required forces every write site to choose, so every caller of `write` across the project has to be updated. I still need to go through each of them and pick the right kind.

The document is where the edge cases are. While notifications are deferred, several writes are folded into one `pending_` change. Before, the folded scope was just "draws if any write changed draws". Now I keep the earliest `before`. If the new write changes no draws, the pending kind stays. If both the pending change and the new one change draws but are of different kinds, the combined change is told as `Replaced`, because no narrower kind describes it honestly. Two changes of the same kind, such as two appends, stay that kind. A change found by `followOutsideChanges` came from another program, and what it did is not known, so it is told as `Replaced`. That is also the default of `HistoryChange::kind`, and `drawsChanged()` becomes `changesDraws(kind)`.

If reading the cursor again fails after the commit, the observer is still told the kind before `ChangeCommittedError` is thrown, the same as before. Only the type changes there.

The tests should pin down a few things. A single append is heard as `Appended` and not as outside. An empty write with `WorkingColumns` is heard with `drawsChanged()` false. Two appends made under one deferral arrive as one `Appended` change whose `before` is the earlier cursor. A change picked up from another connection is heard as outside and `Replaced`. The store tests just need to pass an explicit kind, for example `Deleted` for `deleteAll`.